The benchmark runner sets up its own throwaway home directory by hand: it creates a temp directory, points HOME and XDG_CONFIG_HOME at it, and deletes it at the end. Other test binaries probably need the same isolation from the user's settings file. The goal is a single shared way to do this, so each runner does not carry its own copy of the platform-specific setup and cleanup.

Right now main builds a pattern in the JUCE temp directory, calls mkdtemp on it, and returns 1 if that fails. It then calls setenv for HOME and for XDG_CONFIG_HOME (the home's .config child). It opens an inner scope so that ScopedJuceInitialiser_GUI is destroyed before home.deleteRecursively() runs. None of this is tied to benchmarks. Copying it into another runner would duplicate the mkdtemp and setenv calls and the manual cleanup. A second copy could also skip the cleanup on some exit path.

I am moving this into an RAII helper, testing_helpers::TemporaryHome, in a support header. It takes a name prefix, exposes isValid(), and removes the directory in its destructor. Declaring it before the JUCE initialiser means normal reverse destruction shuts JUCE down before the directory goes, so the extra scope is no longer needed. I still need to check that the helper sets both variables before JUCE reads any settings. Failure to create the directory must still return 1. A test should confirm that HOME and XDG_CONFIG_HOME point inside the new directory, and that the directory is gone once the object is destroyed.